When no fixed last day is given, the simulated Fitbit server fixes "today" once, at startup. A run that crosses midnight (UTC) never sees the new day, so it is unlike a real account. The new day should show up at midnight, and it should hold nothing from the future. Tests need a way to control what today is, so they can move across midnight and keep results repeatable.

Today the Server's Impl builds its data span and the sleep and activity lists a single time. Without a lastDay, firstDay() and lastDay() report that frozen span for as long as the server runs. A real account gains a day at each UTC midnight, so a sync that spans midnight does not match reality. I'll add an optional clock to Options: a function that returns seconds since 1970 and is read at each request, with the system clock when it is empty. This is better than restarting the server, because tests can step the clock across midnight in place. When the day moves past the span's last day, the span grows and the lists are rebuilt under the mutex. The first day stays where it was.

There is an edge case: right after midnight the new day has generated data, but it should only appear once it has happened. Weigh-ins count from their time, and nights and workouts once they end, so the future has to be filtered against the clock. Harness code that compares runs should pin the clock to the time the test started, or a run that crosses midnight will diverge. A test should move the clock from 23:59 to 00:01 and then to noon. It should check that the first day is kept, that earlier days do not change, that the new day's steps appear, and that the night and the morning weigh-in show up only after they have happened.